When someone clicks the home page link in the About dialog and it does not open in the browser, nothing happens and nothing is recorded. The failure should at least leave a warning in the application log that names the link, so people can tell why the click did nothing.

Right now the About dialog connects `lblHomePage`'s `linkActivated` signal to a lambda that calls `ShellOpen(link)` and drops the return value. The new code will test that result as a boolean, so `ShellOpen` probably already reports whether the open worked, and a `false` currently just vanishes. The user clicks, nothing opens, and nothing shows up anywhere. The no-device hint widget has the same pattern in its `Link` helper, so I'm fixing both the same way.

I'll check the result and write a warning through a logging category with `qCWarning`, not a plain `qWarning`. A category for each form (for example `trackwell.app.about`) lets anyone turn the message on or filter it by source. I'm not showing a message box, because that would mean changing the UI for what is a diagnostic. The warning includes the link URL so the logged line is useful. A test should pin down that a failed `ShellOpen` produces exactly one warning in that category and that a successful open produces none.